Extraction writes files and moves them into place. On file systems without a journal, such as FAT32 or exFAT, the new names can still sit in the cache when the power fails, so extracted files may be missing afterwards. After extraction, the folders' entries should be on the disk, and a failure to write them should be reported.

Today this header offers replaceFile. On Windows that goes through MOVEFILE_WRITE_THROUGH, and on POSIX it is a rename that a journal carries to the disk at its next commit. OutputFile::flush covers file contents but not the directory entry a move creates. Without a journal, the name a move gives stays cached whether it was written through or not, so I need a call that flushes the folder itself. I'm declaring flushFolder next to replaceFile with the same SystemFailure contract. On POSIX it opens the folder with O_DIRECTORY and calls fsync. On Windows it opens the folder with FILE_FLAG_BACKUP_SEMANTICS and GENERIC_WRITE and calls FlushFileBuffers. When the file system cannot flush a folder it reports EINVAL, or ERROR_INVALID_FUNCTION / ERROR_NOT_SUPPORTED, and I treat that as done rather than as a failure.

A flush after every member would be slow. So MemberProcessor collects each job target's parent folder in a set and flushes each folder once. A bare name maps to "." and a root keeps its separator. A failed flush counts as a failure and is reported with the write-error code. FileSystem also gets a flushFolder hook, and ProbingFileSystem and PosixFileSystem forward it. The memory disk records a kFolderFlush step, and it should throw for a folder it does not know. Tests should pin down that the folder flush comes after the moves into that folder and that each folder is flushed once.